The king-zone attacker scan in `king_zone_attackers()` is on a hot path. It recomputes the address of each of the eleven zone cells from the king's cell before every 32-bit read. I want the same result (the same attackers and x-ray attackers) with cheaper addressing, so the evaluation runs faster.

Right now `king_zone_attackers()` takes the board base plus the `attackers_word(them)` offset. For each of the eight neighbours and the three cells two ranks up, it calls `cell_add(k, step)` and does `read_u32` at that address. So the cell arithmetic is redone for every read, and it is probably not simple enough for the compiler to fold into an addressing mode. A bound helps here: king cells run from 0x800 to 0xF70, and every zone cell is within 0x210 bytes of the king's cell. That means each read can be a fixed signed offset from one pointer.

I'll add `k` to the base once and read through a small lambda that memcpy's four bytes at `B + offset`. That keeps the access unaligned-tolerant and aliasing-clean. The loops, the `k` guard and the downstream masking stay the same. I'm relying on the comment's claim that border cells carry no attack bits, so that cells off the board still read zero. A test should compare this against the old `cell_add` path for every king cell and both colours, with edge and corner kings included.